Committing a staged file forces a full disk sync before the rename. That makes unpacking many files slow, and it ties the code to a POSIX-only header. We want commit to flush, close and rename without the sync, and the documented contract to match.

Right now `commit` calls `std::fflush` and then `fsync(fileno(file_))`, and either failure goes through `fail(errno)`. The sync is the only reason `<unistd.h>` is included. It waits on the device once per staged file, which probably dominates when unpacking many small files, and it keeps the file from building where that header is absent. I am not adding a platform switch for an equivalent call. Committing to durability per file is the expensive part itself, and the rename stays atomic with respect to the name either way. The trade-off is that after a power cut the final name may point at incomplete data. I accept that, and I have to drop the code comment that promised otherwise.

I keep the `fflush` check so full-disk errors at flush still reach `fail(errno)`. The `fclose` check stays the same. The header comment on `commit` must stop saying it flushes "to the disk". Tests should confirm that a committed file holds the written bytes under the final name with no leftover `kTemporarySuffix` file, and that a flush or close failure still removes the temporary file.